Several behaviours around error reporting and the program's own files need fixing. Error messages and the error log can show the database password, either the one in use or one embedded in a driver's connection text. The connection object and the utility library write their logs in different places, one of them under a temporary folder. Start-up writes "Menuvix.INI" while the skin reader looks for "Menuvix.ini", so on a case-sensitive disk they are two different files. An operator who keeps answering Retry on a failing step is never let go. Scripted test dialogs with no answer queued silently choose the answer that carries on, which hides missing answers in tests. Legacy INI text in the old Windows code page is read wrongly.

Wanted: passwords are masked whatever their length. All reporters write one owner-only log among the program's files. Existing files are found regardless of letter case. Retrying a step is bounded. Unscripted questions are reported and answered the way that backs out. Legacy text decodes correctly.

Today the error reporter builds its log path from the environment's temporary folder. It makes a per-user "dorvamex-<uid>" directory there, checks that directory's owner and mode, and falls back to the data folder if the check fails. It then opens the file itself with O_NOFOLLOW and 0600 and writes in a loop. The connection object's and the utility library's reporters probably each have their own path. The prompt text is the raw driver message. A login failure therefore shows "Pwd=…", "password = …" and the user's password as typed. This includes very short ones like "k" and braced values like "{a;b}}c}".

I want the append logic in one place in the platform's file helpers, so every reporter calls the same routine. It should create the file owner-only when asked. It should strip group and other access from an existing file of this user. It should refuse anything that is not a regular file, and still not follow a planted link. Because some files hold fixed-size records, the routine should also take a record size. A half-written tail then gets overwritten rather than followed, so "AAAA", "BB", "CCCC" with size 4 reads back "AAAACCCC". With that in place, the log becomes ZBERR.LOG in the program's folder for every reporter. The utility test then checks the exact path and that nothing lands in the temporary folder.

For masking I prefer a separate function to ad-hoc replaces in each reporter. It handles key=value forms for Pwd/PASSWORD in any case and spacing, including ODBC braces with doubled closing braces. It also hides every known password as a whole word only. That way "k" inside "kiosko" and "ab" inside "abc" or "cab" are left alone, while "'ab'" or "(s3cr3t0)" are hidden. The reporter passes both the connection's password and the statistics database's password.

For names in any case, I resolve a requested name against the directory listing. An existing file wins whatever its case, and a missing one keeps the name as asked. PathFor goes through the same lookup, so start-up and the skin reader land on one INI. INI bytes are decoded as UTF-8 when valid and otherwise as cp1252. That turns 0xF1 into "ñ" and 0x80 into "€", and an empty input gives an empty string.

The scripted prompter currently answers unqueued OKCancel, YesNo and RetryCancel boxes with IdOK, IdYes or IdRetry, which makes a test proceed silently. I switch the defaults to whatever backs out: OK for OKOnly, Abort for AbortRetryIgnore, No for YesNo, and Cancel otherwise. Input, file and date return nothing. Each of these calls a replaceable handler, so a test suite can fail on it. Existing tests that left boxes unscripted, like the planted-link log test, now need to queue IdAbort explicitly.

For retries I add a single-step runner bounded by a constant. Endless Retry ends as Left after the bound plus one runs. Next gives Skipped, anything else gives Left, a clean run gives Ran, and a leave-procedure exception passes through without being reported. The tests pin down these outcomes and run counts. They also cover every message-box default and that queued answers are never reported. Further tests cover the masking table, the permission and record-boundary behaviour, case-insensitive resolution, and both decodings.